The main window can currently be dismissed by an ordinary close request, for example from the system or a keyboard shortcut. That bypasses "Fermer et Sortir", the only exit that packs the catalogue. Close requests should be refused, so that the user always leaves through that command. The rubric handling and list interaction behaviour should also be available from the main window.

Principale3 is a frameless Qt::Tool widget, so it has no close box. Even so, QWidget's default closeEvent accepts any close request that reaches it, and the window would then go away without the catalogue being packed. The simplest fix is to override closeEvent and call event->ignore(), so that "Fermer et Sortir" remains the only way out. I also need to check that this menu command does not itself rely on close(). If it does, it would now be refused, and it should quit or hide the window directly instead. A test should send a close event to the window, check that it stays open, and check that the catalogue is not packed.

Separately, I want the Rubrics and ListInteraction helpers created in the constructor, right after form_.Build. They are parented to this window so Qt deletes them. Rubrics gets form_, state_, catalogue_ and a lambda that returns DataFolder(). It uses a lambda because the folder is only set later, by Load(). The header exposes these helpers through reference accessors.